Two functions in the token registry source, random_token and pkce_s256, each define a local character table under the same vague name, symbols. One table is the 62-character set for generated tokens, and the other is the base64url alphabet used to encode the PKCE S256 digest. Because they share a name, a reader skimming the file can easily confuse the two or change the wrong one. Each table should have a name that says what it is for. Behaviour and output must not change: same tokens, same PKCE challenge strings.

Right now random_token builds a string of the requested length by picking characters from a static constexpr array of digits, uppercase and lowercase letters, indexed with rng_.below(62). pkce_s256 hashes the verifier with SHA256 and encodes the digest by hand. It takes groups of three bytes and emits four characters each, masking with & 63 into a static constexpr alphabet of letters, digits, '-' and '_'. The two leftover bytes of the 32-byte digest become three characters with no padding. Both arrays are called symbols. The name hides the fact that the two tables differ in order and contents, and that the second one is specifically base64url.

The fix is a rename only. I'll call the first table token_characters and the second base64url_alphabet, and update every index site in both functions. The code could also suggest pulling the tables out into a shared file-level constant or helper. I'm not doing that: they are different tables with different jobs, and merging them would invite exactly the mix-up I'm trying to prevent. Each one stays a local static constexpr next to the only code that uses it. The literal strings, the modulus 62, the masks and the shifts all stay exactly as they are.

Since both arrays are function-local, nothing outside these two functions should refer to them. I'll still search the file for any leftover use of symbols so none is missed. The existing tests should be enough. A PKCE test against a known verifier/challenge pair pins the base64url output. A token test should check length and that every character is alphanumeric, which would catch an accidental edit to either literal.